Every command class in our CLI headers repeats the same three override declarations: the input-spec getter, the output-spec getter and the execute hook, with their full signatures. The copies already differ in style (some say `virtual ... override`, some only `override`), and any change to the base signatures means editing dozens of classes by hand. I want each command class to declare these operations in one short, uniform way, so the headers shrink, stay consistent and follow base-class changes from one place. Behaviour and public access of the commands must not change.

Each command here derives from Parvik::AutoCli::Command and declares GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal(input, output) as overrides. The same three declarations appear in FirewallGet, FirewallSet, FirewallLoad, FirewallRefresh, FirewallUnload, FirewallRulesetSet, the three FirewallRulesetClient classes and the two Allowedip classes. The same pattern shows up in the IP interface, multicast/SR-IOV/VM and IP/neighbor headers too. The copies have drifted: most carry `virtual` plus `override`, while the FirewallRulesetClient* classes drop `virtual`. That is harmless, but it shows the text is hand-maintained, and nothing keeps the copies in line.

The cause is just that there is no shared spelling of "this class is a command and implements the standard hooks". I plan to add a frame/CommandClass.h header next to LoadTime.h that defines a TALIX_COMMAND_OPERATIONS macro, include it in each command header, and replace the three declarations with that one line. Other Talix markers are already macros placed inside the class body (TALIX_BUILT_BY_NEW, TALIX_LOAD_TIME), so this fits the local style. I considered an intermediate base class or CRTP helper that declares the hooks, but the classes mix virtual and non-virtual inheritance from Command. A new base in that lattice would change layout and could bring in ambiguity, while a declaration-only macro changes nothing about the class hierarchy. I am leaving the definitions in the .cpp files as they are, since they differ per command.

The macro should expand to the three member declarations with `override`, so a signature mismatch against Command is still a compile error. Whether it also spells `virtual` does not matter for behaviour, because `override` already implies a virtual function. It must not contain an access specifier. Every use sits after the destructor under `public:`, and adding `private:` or `public:` inside the macro would silently change visibility for whatever follows. Callers write `TALIX_COMMAND_OPERATIONS;`, so the expansion should leave off the final semicolon. Otherwise the result is an empty member declaration that some warning levels flag.

Some edge cases. Classes that also declare GetOutputStructure keep that declaration separately, because not every command has it. Classes such as FirewallRulesetList and FirewallRulesetRuleList fall between the places I am editing. I still need to check whether they declare these hooks in another form or are left out on purpose. The new include has to come before any use, and I keep it in sorted order ahead of frame/LoadTime.h.

Beyond this header, the same replacement goes into the IP interface header, the multicast/SR-IOV/VM/port-stats header and the IP/neighbor header. It probably belongs in any other command header that repeats the block, which I should grep for. The .cpp definitions need no change as long as the macro's signatures match theirs exactly, including the `const std::shared_ptr<...>&` parameters of ExecuteInternal.

For testing, what matters most is that everything compiles with the override checks still active and that each command still registers and runs. Existing command tests that fetch the input and output specs and call Execute on a few of these classes should pass unchanged. A small compile-time check that a command's GetInputSpecInternal is reachable through the class's public interface would also catch a stray access specifier in the macro.